Decoding variable-length codes is slower than it should be. Every symbol read goes through the full two-level lookup, which counts leading zeros and then indexes by suffix, even though most codes in practice are short. I want short codes to decode faster, with results identical to today for every bit string, including strings that are not valid codes.

Right now `Read` peeks 32 bits and calls `Lookup`. That probably counts leading zeros to pick a row in `entries`, which has (kMaxLz+1) << kMaxSuffixBits slots, and then uses the following suffix bits as the column. Each entry packs the code length in its low 5 bits and the value above them, and 0 means no code. The indexing work happens on every symbol, even for short codes that the top few bits already decide. My plan is a small direct table indexed by the top 9 bits. I fill it at build time by calling `Lookup` on each 9-bit prefix padded with zeros. I keep an entry only when its length is at most 9, because only then is the rest of the padding irrelevant. A longer code gets 0 in the direct table.

In `Read`, a 0 from the direct table falls back to the full `Lookup`. That also covers invalid strings, so -1 is still returned exactly as before. I chose this over widening `entries` because the fallback keeps the existing table as the single source of truth, and 512 uint16 entries is small. `direct` has to be filled after `entries` is complete. A test should check that `Read` gives the same value and consumes the same number of bits as the old path for all 9-bit prefixes, for codes longer than 9 bits, and for non-codes.